When an inter frame is encoded, tiles count as unchanged or as spiral copies only if they exactly match the decoded reference. The reference is lossy, so still or slowly drifting parts of a film rarely match it exactly and end up coded again, wasting bits. Callers that still hold the source the reference was decoded from should be able to get those tiles copied anyway.

Right now EncodeInter checks each 8×8 tile with the `same` lambda. It compares the tile's rows with memcmp against `reference` at a displacement of up to 2 pixels, where `spiral_of` gives the spiral index, and rejects any displacement that would leave the frame. The reference is the decoded picture, which has lost detail. A tile that really didn't move in the source almost never matches it byte for byte, so it drops to being coded. The fix is to also compare against the source the reference came from. If the tile matches there, the decoder's reference holds the lossy version of that same content, and a copy comes close to it, as a coded tile would.

I'll generalise the comparison into an `equal` lambda that takes the buffer to compare against, keeping the same bounds check and 16-byte row compare. Then `same` accepts a match in `reference` or, when given, in `previous_source`. The new argument is an optional pointer that defaults to nullptr in the header, so existing callers keep their behaviour, and the header comment needs to describe it. Callers that want the gain probably have to keep the previous source frame and pass it. Tests should pin down that a null source gives identical output, and that a tile which matches the previous source but not the lossy reference comes out as unchanged or as a spiral copy.